droidlens's exit status does not say what went wrong. A reply with no tool call exits 2, the same as a usage error. A malformed tool answer exits 1. A 401 from the service and a missing device also exit 1. A locate answer whose bounding_box is not four numbers is printed as if it succeeded. Scripts need distinct statuses: 2 for usage errors, 3 for device problems, 4 when the service refuses the request, 5 for unusable model answers and 6 for an unfinished task. An empty request or a second positional argument should be rejected as a usage error before any request is sent. Unreadable screenshots still exit 1.

Right now the query modes pick an exit status from wherever the fault happens to be raised. A missing return_target tool call and empty choices come out as 2. Invalid JSON in return_text_bboxes and a null items[0].page come out as 1. A 401 from the server and "No ADB devices detected" also end in 1, so the existing test can only match "*" for them. A script cannot tell a bad model answer from a bad command line or an absent phone. The locate mode adds to this: a box of three or five numbers, a string, or no box at all is returned as a plain record with no annotated path, and it exits 0.

I want one status for each kind of fault, set where the fault is classified and not where it is thrown. Every way the model's answer can be unusable should end in 5: no tool call, an empty response, arguments that are not JSON, a field of the wrong type, a missing or malformed bounding_box. A service refusal is 4, device resolution is 3, and usage is 2. Giving each parse site its own status would keep the present drift, so I would rather route them all through one model-answer error type; ModelAnswerError seems the natural place. Locate and nodepin should both raise it for a box that is not four numbers, with a message that starts "The model's answer has no usable bounding_box". Nodepin should no longer fall back to the node at (0, 0).

There are edge cases. A prompt of only whitespace should fail as "Mode 'locate' needs a request (the prompt is empty)". A second word such as `ocr the title` should give "unexpected argument 'title': …". Both must fail before anything is sent. Unreadable screenshots keep status 1 and still must not reach the server; the test checks that the request count stays put. With no device, locate should exit 3 with the exact text "No ADB devices detected" and create no output directory.

Other code needs the same treatment. The device-not-found message gains a list of connected devices. An automate run that hits max_steps, or an action that fails, exits 6 but still prints its record. In this test I mostly need to pin each status next to its message, including the new short-box locate case.